The cleanup script writer picks its name from the current milliseconds of the day. When that name already exists in the temporary folder, it can clobber or reuse someone else's script. It should always create a fresh file, moving on to another name when one is taken, and report failure when no new file can be made.

WriteCleanupBatch writes a shell script into the temporary folder. The name is built as the temporary folder, the program's base name, "-", the local day's milliseconds as eight hexadecimal digits, and ".sh". The script is run by /bin/sh from its own folder, and the result comes from RunProgram. Two calls in the same millisecond, or a leftover file from an earlier run, lead to the same name. The current code probably opens that path for writing without caring whether it already exists, so an existing file is overwritten or shared.

I want the file created exclusively, probably with O_CREAT|O_EXCL. If the name is taken, I step to the next name, likely by bumping the hex value, and I give up after a bounded number of tries and return false. The naming helper's comment may need a look so it stays consistent. A test should occupy the first name and then check two things: that a different file is written, and that the occupied file is left untouched. It should also check that false comes back when every candidate name is taken.